When a user stops the agent while it is streaming an answer, the partial text vanishes from the page and is never saved to the conversation. The text written before the stop should stay visible, be saved in the session marked as stopped, and persist across reloads.

Today, an abort while the model is streaming makes RequestModel return a non-success outcome. Run then ends the run as aborted with nothing written for that call. CallLLMWithRetry also fires OnAttemptDiscarded whenever an attempt had streamed, so the page gets text_discard and removes the text. Both paths need changing. The retry loop should skip the discard when bAbortRequested is set. The run should record what was streamed. I'll keep a StreamedText member on the run. The OnText callback appends to it, and it is cleared at the start of each RequestModel call and in OnDiscarded, so a retried attempt's text isn't carried over.

On the abort branch, a new WriteStoppedText writes an assistant_message entry with a single text block and a stopped flag. It writes nothing when the buffer is empty. I'm not reusing WriteAssistantEntry because it is built around reply blocks and a truncated flag, not a plain stopped text.

The mid-stream abort test should expect text_end instead of text_discard. It should expect the entries session_start, user_message, assistant_message and session_meta, with stopped true on the assistant entry and its text matching the concatenated deltas.